Demo scripts can send the pointer to coordinates far off the desktop. This happens through huge numbers in MOUSETO or MOUSEMOVE, or through a target event that answers an extreme point. A move toward such a point is timed by its distance, so it can last longer than 32 bits of milliseconds and the playback seems to hang. Every move or jump target should end at the edge of the whole desktop, the rectangle covering all screens. That way no move outlasts a crossing of the screen, and Esc still stops playback promptly.

Today ResolveActionTarget returns numeric arguments converted to integers and target-event answers unchanged. MOUSETO -2147483648, 2147483647 really puts the cursor at INT32_MIN, INT32_MAX, and the existing test checks that a move to INT32_MAX, INT32_MIN takes more than 2^34 ms. The driver interface has no notion of screen bounds, so playback cannot know where the desktop ends. I will add a pure virtual GetScreenBounds to PointerDriver, returning a half-open TRect that is empty when there is no screen. The Qt driver builds it from the primary screen's virtualGeometry, which covers every screen, and returns an empty rect if primaryScreen is null. The recording driver returns a settable Screen member, 1920×1080 by default, so tests can model two side-by-side screens with a negative left edge.

Clamping belongs in target resolution, not in the driver. Then every move and jump sees the clamped target, and the move duration is computed from an on-screen distance. Because the rect is half-open, the clamp upper bound is Right-1 and Bottom-1. A std::max guards the empty case so std::clamp never gets lo > hi, which sends everything to one corner. Both the numeric branch and the resolved-target branch need it. The no-argument branch returns the cursor's own position and is left as it is. The test should pin down the corners reached with a negative-left desktop, cap each move's duration at the desktop diagonal, and check that Esc during a long move asks to stop at once.